The program's whole interface is in Japanese only. Message box captions and messages, file chooser titles and filter descriptions, the rule list's column headers and enabled/disabled cells, and the rule editor's caption and accept button are all Japanese literals in the code. Users who do not read Japanese cannot use the tool. I want every menu, dialog and text available in both Japanese and English, so the interface can be shown in either language.

Today the user-facing strings are hard-coded wide literals. The settings-file code passes texts like L"読み込みに失敗しました。" to ReportError and ReportDone under fixed L"エラー" and L"処理完了" captions. The rule editor sets its caption and accept button from literals. The rule list's kRuleColumns holds char16_t header pointers, and RuleCellTexts supplies the state words itself. Nothing can switch language because nothing goes through resources. I'll move every such text into a string table, with one resource script per language, resources_ja.rc and resources_en.rc, both under the same ids. Callers then pass a UINT id, and a lookup helper resolves it for the interface language. Dialogs also have to load from the chosen language, so DialogBoxParamW gives way to a helper. This header only declares the new IDS_ ids, 201 through 224, grouped by use.

Separate ids per literal, instead of a parallel English array in code, keep the portable rule-list code free of Windows. kRuleColumns stores an int id, and RuleCellTexts takes the state words as a parameter, so tests stay platform-independent. ChooseFile now takes a title id, a description id and a pattern, because the filter descriptions are translated but the patterns are not. Tests should check that column headers carry the right ids, and that the state cell uses whatever words are given (e.g. "On"/"Off"). Probably another check should confirm that both scripts define every id.